The main window's header names some members in a way that breaks the project's usual style. The outer-size panel, the list of a row's images and the folder dialog's start folder are capitalised like types, and a few trailing comments are misaligned, so the header does not pass the formatter cleanly. I want these members to follow the lower-camel-case naming used for data members, and the header's comments laid out the way the formatter wants. Every caller and test must keep working, with no change in behaviour, so later edits to this class stay consistent and readable.

Today TfmMain exposes Window, RowImages and SDStartFolder. Window is the Panel that holds the window's outer size, and LogPanelHeight reads its Height. RowImages holds the name, path, extension and wav path of each image in the current row. SDStartFolder is where the folder dialog starts. All three start with a capital letter, as a type or function would, while other plain data members such as onRowFinished use lower camel case. A capitalised Window in particular reads like a class name at call sites such as w.Window.Height(). I rename them to window, rowImages and sdStartFolder. I also fix the spacing of a few trailing comments: on programFolder and commandLineFolder, on Panel2, and on SB so it lines up with the context-menu members below it.

I am leaving Panel2, SG, SBGrid, PB, the button names and LastDir alone. Those names probably mirror the form's control names and are used widely, so renaming them is a larger and separate job. This change only touches the members that stand out. The comment on unpacking_ names the vector, so it has to follow the rename, or it would point at a member that no longer exists.

Every user of the old names has to change with the header. The settings code reads and writes the window's height and width and sets the dialog's start folder from LastDir. The default grid height is computed from the window's height. The unpacking code fills, walks and indexes the image list in CollectRowImages, UnpackImages, UnpackNextImage, RowUnpackPercent and VerifiesTempSheet. The same sweep probably also moves enum values to the k-prefixed style (CursorShape, TempCueResult, CellColor), and those call sites need matching updates. A lower-case member called window could clash with a local or a global of the same name in some translation unit, and that still needs a look.

Behaviour must not change, so no new test is needed. The existing settings test has to switch to run->main.window for its height and width checks, and its case table can take the formatter's layout. That test should still prove that heights, widths and the grid height load and save exactly as before. A clean build is the main check that no reference to the old names is left.